The users panel should keep up with edits made in the profiles panel: when a profile is added there, or a profile's contents are saved, the users panel should offer the new profile and show the linked profile's new inherited rows the next time it is shown. The existing test does not check this path. It writes to the database itself and calls the users panel's reset directly, so a broken hand-off between the two panels would go unnoticed and users would see stale profile lists and inherited rows. The test should drive the real profiles panel instead.

Today `ProfileNoticesActTheNextTimeThePanelIsShown` fakes both halves of the hand-off. It creates SALES with `db_create` and calls `users_reset(PROFILE_LIST_CHANGED)`. It then rewrites DIALUP-STANDARD's Filter-Id with `sim_apply` and calls `users_reset(PROFILE_CONTENTS_CHANGED)`. That proves the users panel reacts to a reset argument. It proves nothing about whether the profiles panel ever sends one, or sends the right one at the right time. In the program the notice passes from the profiles panel through the program to the users panel, and that path has no coverage.

I want the test to stand in for the program. I reset and activate the profiles panel and give it a notice hook that forwards its argument straight to `users_reset`. Then I do the real edits. `profiles_add("sales")` should create the object at once as SALES, and I check that on the simulated server. SALES must still be missing from the users panel's list until `users_activate(0)` runs, which keeps the "act on next showing" rule. For the contents case I select DIALUP-STANDARD in the profiles panel and add a Filter-Id of "new-f" through the attribute editor on its return list. I then mark the panel modified and require `profiles_save()` to succeed, so the notice comes from an actual save and not from a direct write.

The expectation changes with this. The old `sim_apply` set one Filter-Id, so the test expected exactly one inherited filter. Adding through the editor appends to the profile's existing filters. After the next showing, the user's inherited Filter-Id rows should be "new-f", "std-internet" and "std-no-smtp". I collect them into a vector and sort it, because the order of inherited rows is probably not something the test should fix. Comparing the whole set still catches a missing refresh, a duplicated row or a leftover stale one. `p.modified` must stay false and `messages()` must stay empty. A refresh driven by a notice is not a user edit and should report nothing.

The test needs the profiles panel, the editor and the dictionary helpers, so I include the editor and profiles headers. The profiles panel is shared state, so at the end I clear the notice hook and reset the panel again. Otherwise later tests could have notices forwarded into a users panel they never opened. That cleanup is skipped if an ASSERT aborts the test midway, so it may be worth moving into the fixture later.

Other code needs a look: the profiles panel must expose a way to set this notice hook, and add and save must actually fire it with the list-changed and contents-changed arguments. The test pins down three things. A lowercase name is stored in upper case. Notices take effect only when the users panel is shown again. A saved profile's contents flow through to the user's inherited rows.